When a listener's callback is replaced by init while that callback is running, the deferred swap is handled inline in the dispatcher, which reaches into the listener's private bookkeeping. The listener should own this rule itself, with unchanged behaviour.

Right now dispatchEvent defines a local Calling struct around each callback invocation. Its constructor increments the listener's _calls. Its destructor decrements it and, when the count reaches zero with _replaced set, moves _replacement into _callback and clears both. That works, but the dispatcher manipulates four private members through the friend declaration, so the invariant behind _calls, _replaced and _replacement is split across two classes. I'll move it into a private EventListener::call(Event*) and have the dispatcher just call that. The friend declaration stays because call is private.

Inside call I'll use ScopeExit from core/ScopeExit.h instead of a hand-written struct. I should confirm that it runs its lambda during unwinding, as the old destructor did. It must be constructed right after ++_calls so every increment gets its decrement. The header needs <utility> for std::move.

Cases to keep are a re-entrant call of the same listener, where only the outermost return swaps, and a throwing callback, where the replacement must still land. Tests should pin both, plus a plain replacement from inside the callback that takes effect on the next dispatch.